Relaying to the next server still hangs or gives up in a few places. Cancelling a transaction while a new connection to the next server is being opened or greeted does not interrupt it. When the server closes a kept connection after accepting recipients but before taking DATA, the message fails instead of being retried. The RSET sent to undo an unsent transaction can wait as long as the whole transaction deadline. A transaction waiting for a free place towards one server can miss a place freed for it. Each of these should end promptly or recover.

Today `Connect` takes a place in the relay pool, picks a kept connection or makes a new client, then connects and greets it (EHLO, STARTTLS). Only after that does `AskRecipients` register the client with `Context.Record->Cancellation`. So a cancel during a slow TCP connect or a stalled greeting has nothing to disconnect, and the transaction sits until the socket deadline. I want to split `Connect` into `Lease` (the place plus the client object, returning whether it was reused) and `Open` (connect, announce, greet). `AskRecipients` then leases, registers the client with the cancellation, and only then opens it inside the guarded region. If `Enter` already fails, it returns `Unreached("Cut")` without touching the network. The SMTPUTF8 refusal now also runs inside that region. That costs nothing, because the guard only disconnects on cancel.

The second gap is in `SendTo`. A kept connection can pass `Fit` and accept the recipients, and the server can still close it before answering DATA. Right now that socket error becomes `Unreached`, and the message is lost for that destination. Before the 354, the server has taken nothing of the message, so replaying the transaction is harmless. After the 354 it is not, because the server may already hold part or all of the message. So I track `dataTaken` and return an empty optional only when the failure came before it. A cancelled transaction still gets `SilentClose` first. In `Send`, an empty result replays the recipients through `AskRecipients` with no new addresses. If MAIL is taken again and nothing is `Lost`, it calls `SendTo` once more. A second empty result falls back to `Lost` or to "Connection lost before the data". The retry is deliberately only once, so a server that keeps dropping the connection cannot loop us. I could have folded this into the loop inside `AskRecipients`. But the failure is only detected at DATA time, and `Send` already has the replay pattern for connections that fail `Fit`.

While in `Send`, I am dropping the `SetDeadline(deadline)` call right after `Drop`. `Drop` closes the connection, so I expect the client is gone or unusable at that point, and the call probably never mattered. The deadline would then come from wherever `AskRecipients` sets it. That still needs a look before I trust it.

`Release` sends RSET when MAIL was taken but nothing was delivered. It only checks `Cancelled()` beforehand and uses whatever deadline the client already has, possibly the full transaction deadline. A silent server then holds the release that long, and a cancel arriving meanwhile cannot cut it. I will enter the cancellation with a disconnect callback and set the deadline to the earlier of `Context.Deadline` and three seconds from now. I then leave the cancellation after the attempt, whatever its result. The three-second wait already exists for pool places, so I rename that constant to `kShortWait` and describe both uses.

In the pool, `Leave` uses `notify_one`. Waiters on the one condition variable may wait for different host:port pairs. The single wake-up can go to a waiter for another server, who goes back to sleep, while the right waiter stays asleep until its own timeout. It has to be `notify_all`.

Tests should pin down these behaviours. A cancel while the next server hangs before its greeting ends the transaction promptly. A server that closes after RCPT and before answering DATA gets exactly one replay and then the delivery. A close after the 354 is reported and not replayed. A second close before DATA yields the lost verdict. An RSET to a silent server gives up within the short wait. Two waiters for different servers both get in when their own places free up.